When the example run cannot find its data folder, nothing checks how it behaves. It should still exit 0 and print the same week, month and cash lines, with an empty tips line. Its output should also never claim a file it did not write, including the report PDF.

Today `handle` writes the CSV through a private `writeText` and prints a "wrote" line plus any failures. The self-test keeps its own `writeUtf8`, which ignores errors. I'll move the CSV write into a public `writeCSV` that both use. Then the output becomes fixed lines: the "wrote" line, an optional failure, a PDF "not written" notice, and a summary of week, month, on hand and tips. The code already notes that without the data the report has no tips, but no test covers that case.

The test sets TL_DATA_DIR to an empty temporary directory through the run's environment hook. It expects exit code 0. From the third line on, output should match `figureLines()` with the last line replaced by "tips: ". Joining an empty title list leaves that trailing space, so the comparison must keep it. Skipping the first two lines keeps the file-name lines out of the comparison.